The test shim that makes pwrite fail with EIO can only simulate a worn disk that returns errors. That leaves an untested case: the process dying mid-write from a power cut or kill. We need a way to end the process at the failing write, so tests can check what a killed write leaves behind.

Today write_at checks fails() and, once the configured number of pwrite calls has gone through, sets errno to EIO and returns -1. The caller then gets a chance to react: clean up, keep a copy, report. A real power cut or kill gives no such chance. Nothing after the interrupted write runs, so leftover ".new-" or ".was-" files and half-copied in-place files are never cleaned up. To exercise that case, the shim has to stop the process at exactly that point instead of returning an error.

I will keep the existing counting and gating through fails(). When a new environment setting is non-zero, write_at calls raise(SIGKILL) before errno is set. SIGKILL cannot be caught, so no handler or atexit cleanup can blur the result, which a softer signal might allow. Reading the setting only inside the failing branch means every write before that point behaves as before. This needs the <signal.h> include. On the test side, the runner helpers already report a signal death as 128 plus the signal number. A test should expect 128 + SIGKILL, then check the stored image and any copies left beside it.